Scanning items on the sale screen slows down as the sale grows. Each scan rereads every item and rebuilds the whole grid, total and receipt. A scan should cost about the same at the hundredth item as at the first, with the grid, total and receipt showing the same result as before.

Today afterItemPosted calls refreshItems, which calls m_sale->items() and rewrites every grid row and the whole receipt. SaleInProgress::item(row) is no better. It looks up NRVENDA for the row, swaps m_number, reads the entire sale through items(), then searches the result for the row. Fetching one item therefore costs a full sale read. I'll make item() select SaleItemColumns plus RESERVA_ESTQ for that NRCAD alone. I'll move the reservedIn logic out of the items() loop into a private const itemAt(const data::Statement&), so that items() and item() decode rows the same way. That covers the fallback to productsRole() for rows with no recorded place. The header needs only a forward declaration of data::Statement.

The screen side then has to keep the shown items, the total and the receipt line counts, so it can replace or append just the posted item. It falls back to a full refresh whenever its cached state doesn't match. A test should check that item() returns the same SaleItem, including reservedIn, as the matching entry of items(). It should also check that item() returns nullopt for an unknown row, and that m_number is never touched.